The main window cannot be run comfortably from the keyboard. Switching between the two pages needs the mouse or tabbing to the page tabs. Ctrl+R for the Fit Report works only while the Output Table has the focus. No button can be reached with an Alt key. On a freshly shown window the focus indicator stays hidden until Tab is pressed.

Wanted: switching pages forwards and backwards from anywhere, wrapping at the ends, with Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp. Ctrl+R should work window-wide. Every button should have an Alt key, while the designed captions stay unchanged. The focus should be visible from the start.

Today the header declares AddCommands, which sets up Paste Points, Import..., Fit Report... and Chart..., their shortcuts and menus. The Fit Report action seems to be reachable only through the Output Table's context menu, so Ctrl+R probably fires only when the table has the focus. I want the page switching and the Alt keys in their own step, AddKeyboardPath, placed in the design file next to the tab order. AddCommands calls it. NextPageAction and PreviousPageAction become public members, so a test can reach them. They get window-context shortcuts and are added to the form itself, so the focused widget does not matter. Turning a page wraps modulo the page count and puts the focus on the tab bar. The Alt keys could come from mnemonics, but an "&" would change the designed captions. Instead I use a QShortcut per button from a small table. Each shortcut sets the focus and clicks its button, and the key shows up in the button's tooltip. Two buttons on different pages may share a key, because a shortcut only fires while its button is visible.

The focus indicator is the other part. Qt hides the focus rectangle until a keyboard focus change happens, and showing a window clears that flag. So a showEvent override sets WA_KeyboardFocusChange again, and the start state does the same after focusing the tab bar. Tests should drive real key events, via new press and focus batch commands. They should check the wrapping in both directions, Ctrl+R from a control outside the table, and that each Alt key clicks its button.